On X11 the recording panels get lost behind full-screen windows. Only the countdown stays visible over a full-screen app. The control pill, the camera bubble, the drawing canvas and its toolbar are hidden under it, so a user recording a full-screen presentation or game loses their controls. While drawing, the full-screen canvas can also end up over the pill and the bubble, which leaves them unusable.

Every shown panel should stay above all other windows, full-screen ones included, in a fixed order: canvas lowest, then bubble and pill, then the drawing toolbar, with the countdown on top of everything. The panel window titles should also be written in sentence case.

Today `makePanel` treats the panels in two ways. The countdown gets `Qt::X11BypassWindowManagerHint`, so the window manager neither places nor stacks it. Every other panel is a managed `Qt::Tool` window that relies on `Qt::WindowStaysOnTopHint`. Raising is also uneven. `showCountdown` raises the countdown, and `showAnnotations` raises the canvas and then the toolbar. `showPill` and `showBubble` raise nothing.

The root cause is that a window manager keeps full-screen windows above its own "always on top" layer. The stays-on-top hint therefore cannot keep a managed panel over a full-screen app, and only the bypassing countdown survives. The uneven raising causes the second problem. Raising the full-screen canvas after the pill and bubble are already shown puts the canvas over them. I want the pill and bubble to stay clickable while drawing.

The fix I have in mind is to give every panel the bypass hint, not just the countdown. All panels already refuse focus, and we position each one ourselves with `setPosition` and `setGeometry`, so giving up placement and focus handling by the manager loses nothing. I keep `Qt::Tool` on the non-countdown panels as before.

Bypassing has a cost: nothing restacks override-redirect windows for us. A single `raise()` puts a panel on top once, but a window mapped or raised later can cover it again. So I reach for an X11-only stacking keeper, `X11PanelStacking`, built in the constructor when `onX11()` holds. It takes a callback that returns the panels in their order, lowest first: canvas, bubble, pill, toolbar, countdown. The callback reads the members each time it is called, so panels created or dropped later are picked up. Dropped panels come back as null entries, and the keeper has to skip those. How the keeper notices being covered and when it restacks still needs a look. Its lifetime does too: it holds a callback into `this` that reads the panel members, so the member and destruction order matter.

A new private `keepOnTop()` replaces the scattered `raise()` calls. It runs after showing the countdown, the pill, the bubble and the annotations. On X11 it asks the keeper to restack. Elsewhere it walks the same five panels in the same order and raises each one that exists and is visible. The last one raised ends on top, which gives the same ordering. The declaration and the `stacking_` member go into the header with a forward declaration of `X11PanelStacking`.

While here, I put the titles in `panelTitle` into sentence case. The pill's title becomes "Tolvane recording controls", and the bubble's becomes "Tolvane camera preview". Every title stays distinct from the main window's "Tolvane", so a test, window switcher or script looking the main window up by title never finds a panel. I reword the comment above `setTitle` to say that.

Tests should pin down three things:
- On X11, each shown panel sits above an ordinary full-screen window.
- The relative order of the panels is canvas, bubble, pill, toolbar, countdown. In particular, the pill and bubble are above the canvas while drawing.
- The titles match their new text and never equal "Tolvane".

The non-X11 path's raise order is worth a check as well.